When the skill list opens its skill sheet, it disables every registered editor window. The skill page re-enables them when it is destroyed. The disabling is being replaced by a hold that other dialogs and sheets take for themselves. The skill list and the skill page should stop enabling and disabling windows by hand, so that the hold alone decides when the other windows come back.

Today OpenSkillSheet calls m_lpWindowList->EnableAll(0) before creating the PROP_DBSKILL sheet. If the sheet has no m_hSheet after Open, it deletes the sheet and calls EnableAll(1) so the editor is not left dead. The matching re-enable lives in DLG_DBSKILL::WndProc on WM_DESTROY, which calls EnableAll(1) and returns 1. EnableAll is going away from the window list. Also, a page re-enabling every window on its own destroy would fight with a hold the sheet takes for itself, and could bring windows back while something else still holds them. So I drop the EnableAll(0) before creating the sheet. On a failed open I simply DeleteAndNull the sheet, and WM_DESTROY just forwards to DLG_DBLIST::WndProc.

The sheet is meant to hold the other windows, the database sheet among them, until it is destroyed. That is a property of the sheet, so I'll update the comment to say so rather than keep the old claim about disabled windows. One thing I still need to confirm is that PROP_DBSKILL's hold really covers the database sheet and is released when the sheet is deleted without ever getting a window. A test should check that opening and closing the skill sheet leaves the other windows usable, and that a failed open leaves nothing held.